When an embedded OLE control shows a dialog and the user closes it, the activation can jump to another program instead of returning to our frame window. The container disables the frame along with the other top-level windows while the control is modal. It should leave the frame's enabled state to the control's dialog, while still holding back closes, so focus comes back to the frame.

Today, while the control is modal between EnableModeless(FALSE) and EnableModeless(TRUE), the enumeration callback in OleControlSite disables every visible, enabled top-level window on the thread. It skips only windows whose owner chain reaches m_frame. The frame is not owned by itself, so it gets disabled too. A control's dialog, like DialogBox, disables its owner, the frame, if that is enabled, and re-enables it just before it is destroyed. But we still hold the frame disabled until EnableModeless(TRUE) comes. So when the dialog goes, Windows finds no enabled owner and hands the activation to another program. The fix is to skip the frame itself in the callback, which is one early return for hwnd == m_frame. Its closes stay held back like the others'. I also update the class comment and the Modal() description so they say the frame is left alone.

The rest of the tests have to change to match. The existing modal test should now expect the frame to stay enabled while other windows are disabled. A new test should act out a DialogBox-style dialog: disable the owner if it is enabled, re-enable it, then destroy the dialog. After that, GetActiveWindow() should be the frame, and the other windows should be enabled again once EnableModeless(TRUE) runs. The simulated browser control's ShowModal should probably do the same: create a real dialog owned by the frame and destroy it before telling the frame EnableModeless(TRUE), also when it deactivates in place. The nested EnableModeless case still has to work.